When several socket events are queued at once and the handler for the first one opens a modal dialog, the other events are not delivered until the dialog closes. They should be delivered in order while the dialog is still open, so the application keeps responding to network traffic during the modal box.

SocketEvents::Drain pops items one at a time and hands each to the sink, skipping it when there is no sink. The existing comment assumes that a handler which re-enters the loop, such as a modal dialog, will drain the rest itself. That only happens if something asks the loop to drain again. Once Drain is running, no drain is scheduled anymore, so the nested loop inside the dialog has no reason to call Drain. The remaining items wait until the handler returns.

Before delivering an item, I will call ScheduleDrain whenever the queue still holds more. A nested loop then picks up the rest in order. If the handler returns normally, the outer while loop keeps draining, and the extra scheduled Drain probably finds the queue empty and does nothing. That should be checked in ScheduleDrain. The weak_ptr alive check still guards against the object being destroyed mid-drain. For the test, I will queue two UDP datagrams whose first handler opens an Alert. The test then expects exactly one delivery while the box is open. I will also raise RunUntil's limit to five seconds so the two-second bound the test uses before closing the box fits inside it.